Writing the base parameters quietly corrupts out-of-range input. If someone types 70000 as the RS485 poll interval, the program keeps only the low 16 bits and writes 4464 to the logger with no warning, so the device ends up with a value nobody entered. A base write with any value that does not fit its field should be refused outright: nothing goes to the logger, and a message names the offending field (for example 485轮询间隔) so the user can fix it. Valid values, such as a typed 4464, must still be written exactly as before.

Today the base-write path turns each typed field into the width the logger stores, and for the RS485 poll interval that is a plain narrowing to 16 bits. The end-to-end test even records this as intended: it types "70000" with a comment that only the low 16 bits (4464) survive, then checks that the logger received them. That is the bug. I want OnWriteBase to check every field against its range before building a request. If any field fails, it shows a message naming that field and sends nothing. I am not clamping to the maximum, because clamping still writes a number the user never typed. Refusing with the field's name is the only outcome that leaves both the device and the user's intent intact.

The test should pin down three things. After "70000", a reply is still collected, and exactly one message is shown whose text contains 485轮询间隔. The logger's request count stays at one, so no write went out. When the user then types "4464" explicitly and writes again, the rest of the existing assertions hold unchanged. I am not asserting anything about negative or empty input here; that probably needs its own check.

Other parts of the core are moving at the same time, and this test has to follow them. The date and time fields are no longer read through param_store, whose link to the controls is going away. They come through the core's panels() accessor instead, so ReadDateTimeFields is called there. The baud search now probably finishes asynchronously, so after OnTestBaud the test must call rig.Settle() before reading the status panes. Idleness after a run is better stated as the core not being Busy() than as the platform timer having stopped, since the timer is no longer the only thing that can keep work pending. I will make the same switch in the other dialog tests.